Importing a cohort into the case book saves cases one at a time. If a later row is bad, the book is left half imported. An import should save every case together with its visits and audit entries, or save nothing and name the case that failed. Exporting the book also needs every case's visits read together.

Today VisitStore can only read visits case by case through visits(caseId, ...). Adding a visit opens its own write. So an importer that adds cases and their visits has to make one transaction per case, and a failure partway leaves earlier cases committed. CaseStore::addCases needs to insert each case and its visits inside its own single write. The cleanest way is to split the visit insert and its audit entry out into a static insertVisit that takes the CaseStore and the open query, in the same way addCase is being split into insertCase. Making CaseStore a friend keeps that helper private. It also runs no check of its own, so CaseStore has to check each visit before it calls the helper.

For export I'm adding allVisits. It is one forward-only query ordered by case_id and visit_date, grouped into a hash. This avoids one query per case. Tests should pin down four things. A round trip of import then export must keep awkward codes like "B, 2" and "=C3". A bad row or a code already in use must leave nothing saved. The batch must be one transaction. Visits must come back in date order.